When an Autodef part's type is changed to Autodef2000 or G.O.R., the width and height choices offered should match the selected type. Stale or mismatched size lists lead users to pick dimensions that do not belong to that type.

In this file, kAutodefTypes lists "Autodef", "Autodef2000" and "G.O.R.". The default dimension tables, kAutodefWidths1 and kAutodefHeights1, hold the sizes for the first type only. The comment above them says the class "switches" the lists. That means the class swaps its stored lists when the type changes, so any copy of the lists taken earlier can fall out of step with the current type. I want the class to answer the choices for the other types on demand, through ParamChoices, based on the type selected at that moment. The first-type tables stay as the starting lists. Working it out per query avoids mutable state and the ordering problems that come with swapping.

The class implementation in the other file needs to change to match. The comment here only has to describe the new behaviour accurately. The first type should probably keep using these tables unchanged. A test should select each of the three types and check that the width and height choices returned match that type. It should also check that switching back to "Autodef" returns exactly kAutodefWidths1 and kAutodefHeights1.